The tests that start a second process to open, change and save a document each build that child's environment themselves. The child then leaves Qt settings and a runtime folder behind in shared places, including the common temporary folder, and these outlive the test. Tests also cannot yet tell whether a save wrote over the old file or put a new file at its name, or what the old file holds afterwards. I want every saving child to leave nothing behind, including when it runs as another user, and tests able to check in-place versus replacing saves.

Today a test that runs the saving child starts from the system environment and sets QT_QPA_PLATFORM to offscreen, and that is all. With no XDG_RUNTIME_DIR, Qt makes a runtime folder in the shared temporary folder. Settings go to the real home. Neither goes away when the test does. The access tests run the child as alice, and the new strace failure tests will run it too, so I want one helper that builds this environment, not more copies of it.

I will make savingChildEnvironment take a folder, which is the test's temporary folder, plus the uid and gid the child will run as, defaulting to our own. Inside that folder it makes config and runtime with mode 0700 and chowns them to that uid and gid, so a child running as alice can use them. It points XDG_CONFIG_HOME and HOME at config and XDG_RUNTIME_DIR at runtime. If mkdir or chown fails, it returns early with XDG_RUNTIME_DIR removed and none of the folder variables set. The child then still gets the offscreen platform, and Qt falls back to its own handling of a missing runtime folder, which is probably acceptable. The caller must pass a folder the child can reach, and running the child as another user presumably needs enough privilege for the chown to succeed.

To tell an in-place write from a replacement, I will open the file before the save and keep it open. Writing down the inode number and checking it later would not do, because an unlinked inode can be reused and a replacement could then look like the same file. An open descriptor keeps the old inode alive. HeldFile opens the file with O_RDONLY and O_CLOEXEC, so the child does not inherit it, and it closes itself through FileDescriptor. Its atName compares st_dev and st_ino of the descriptor against the name. Its bytes reads from offset 0 with pread, up to 1 << 16 bytes, and gives an empty result when the read fails. That is enough for the test documents.

The tests should pin down the access test's new inPlace column, checked against atName after the save. The failure tests should use bytes to check that an in-place save whose write failed brings back the old bytes and the old length.